When a user double-clicks the document number in the warehouse movements window, it opens a Qt input dialog directly. Tests cannot answer or check that prompt. Asking for a line of text should go through the shared messages layer, the same way information, warnings and Yes/No questions already do, so tests can supply the typed text or a cancel and see what was asked.

Today the messages interface offers information, warning, error and confirm. The desktop version shows QMessageBox dialogs. The recording version keeps every text shown and takes confirm answers from a deque, with No when it is empty. Text input is the exception: TFrmMovimientoBodegas::eventFilter calls QInputDialog::getText itself on a double-click of number_label_, checks the ok flag and then calls renumber. A test cannot stand in for that dialog, so the renumbering path cannot be tested. The other movement window includes QInputDialog too; probably it can drop that include once nothing there calls it.

I am adding askText to the interface. It returns std::optional<QString>, with nullopt meaning the user cancelled, which is clearer than an out-parameter flag. DesktopMessages wraps getText with QLineEdit::Normal and the given initial text. RecordingMessages pops its answers from a texts deque and treats an empty deque as a cancel, just as confirm treats empty answers as No. It also records each label in asked, so a test can check which prompt appeared. That test should check two cases: a queued text reaches renumber, and an empty queue leaves the number unchanged.